Many dialogs repeat the same two steps to set up a numeric edit field: create the TEdit, then attach a whole-number validator for its range. Some dialogs also repeat the room/drawing name character filter literally. A few files carry their own private helpers for this. The feet-and-inches dialog and the others should share one way of getting a validated field, so ranges and name rules stay consistent and are declared in one place.

Right now TFeetdlg builds each of its four edits (feet, inches, numerator, denominator) with Create<TEdit> and then calls SetValidator with a std::make_unique<TWholeNumberValidator> for FEET_FIELD, INCH_FIELD, NUMERATOR_FIELD or DENOMINATOR_FIELD. The same pattern appears in the print calibration, offset, print and stairs dialogs. The stairs dialog has a local NumberEdit taking minimum, maximum and unit. The room dialog file already has a file-local ValidatedEdit(TEdit*, const TWholeNumberRange&) and a RoomNameEdit using TFilterValidator with "A-Za-z0-9, ". The save and new dialogs repeat that filter string inline. The room dialog's version already has the right shape, because it returns the edit so it can be assigned in one expression. So I'll move it and the name helper, renamed NameEdit, into a shared dialogs/validatededit header rather than invent a new form.

In this file each field becomes one ValidatedEdit(Create<TEdit>(id, limit), range) call. The include switches from platform/wholenumbervalidator.h to the new header. Other callers switch the same way, and the stairs dialog passes brace-initialised ranges. The room dialog drops its local copies and the NAME_CHARACTERS constant, and it probably needs the new include, which still needs a check. Behaviour should not change: same IDs, limits and ranges. A test should confirm that each edit ends up with a validator that accepts in-range whole numbers and rejects out-of-range ones, and that the name fields still filter to the same characters.